When the session ends during a screen recording, the app is terminated by SIGTERM. It should quit cleanly with exit code 0. It should leave no partial video in the save folder and no leftover segment files in the temporary directory.

The tray run is built and torn down in order through the NormalRun struct. It probably has no handler for SIGTERM, so a terminate during a recording kills the process abruptly. Teardown then never runs. The recorder's segments stay in the system temp dir, and the exit may not be normal. I want SIGTERM to quit the run through the same ordered teardown. That is why I add a TerminationSignals member first in NormalRun, rather than cleaning up ad hoc in a signal handler. Whether the recorder discards its partial output on that path, rather than finalizing a file into the save folder, still needs a look.

A test can only check the temp dir if the child's temp files are confined. So TempHome gains a tempDir(), creates it, and sets TMPDIR in the environment. The test starts a recording with alt+shift+3 and waits for the bar. It then terminates the process. It expects a normal exit with code 0, and expects both the save folder and the temp dir to be empty, including hidden entries.